The link chooser page is too rigid for choosers such as the log and alarm views. Every link's tooltip is hard-wired to "Manage " plus its caption. Framed links cannot show a line of description. A chooser cannot hand values to the window a link opens. These choosers need all three.

Today LinkChooser::load sets each link's tooltip to the literal "Manage " followed by the caption. linkCell puts only the picture and the link into a framed row. LabelLink_Click colours the clicked link red, then finds the matching ChooserLink and opens its window generically. I want the tooltip prefix to live in ChooserDesign, with "Manage " as the default so existing choosers keep their tooltips. I also want a map from link index to description. When a framed link has a description, linkCell stacks the link over a greyed label named "Description_<index>" so tests can find it. When it has none, the row stays as it is now.

For handing values on, I could add callbacks to ChooserLink. A protected virtual openLink(index) fits better, because subclasses already override load and mouseMoveEvent. LabelLink_Click calls it after colouring and stops if it returns true, so the red clicked colour still shows. The default returns false, so the generic path is unchanged. The constructor also switches to a fixed twips size, which still needs a look in the console layout. Tests should pin down the default tooltip, a custom prefix, that a description label appears only when one is set, and that an override which returns true stops the generic open.